The malformed-PNG test's "huge width" case builds its file by running a roughly two-billion-pixel-wide image through the test's PNG encoder helper. That is costly or unworkable. I want an oversized-width file that is cheap to make. I also want a case just past the loader's maximum width, so the boundary check itself is covered.

Today the case sets s.width to 0x7FFFFFFF and calls MakePng. The helper sizes and filters rows from RowBytes, so it tries to build image data for a width that can never fit. Setting width on the spec is the obvious route, but it is the cause of the problem. Instead I build a small valid PNG from base(2, 8) and patch the IHDR width bytes, which start at offset 16. Raising byte 16 to 0x7F gives a width of 0x7F000005. Clearing it and writing 0x40 and 0x05 into bytes 18 and 19 gives 16389, which is one past the engine's limit. This works only because the loader does not check the CRC; if it ever does, both cases would fail for the wrong reason. The test should show that both files are rejected cleanly without large allocations.

Two smaller fixes go alongside. The encoder's Filter returns early for zero row bytes, which the "zero width" case needs. In the conformance test I add braces around the ASSERT_EQ inside the alpha if, to avoid an ambiguous-else warning.